When the folder given to StagedFiles is reached through a symbolic link, including when the link is the folder's own last component, committing a set of files and recovering after a commit that was killed midway should behave the same as for a plain folder. Today that case is not covered, and users who keep projects behind linked folders need both paths to hold.

The existing tests always hand StagedFiles a real directory path, and the marker or project path passed to Commit lives directly under it. When the folder's last component is a directory symlink, anything that canonicalizes the path, compares it against resolved names, or checks the leaf with a no-follow open or stat may treat the link itself as the target. Then the commit refuses, or recovery looks in the wrong place or fails to recognize its own journal. I need to check how the folder path is opened and resolved in StagedFiles and in Recover, and make it follow the link consistently so the staged files and the renames land in the real folder.

The test should build a link next to the Folder with create_directory_symlink and commit through it, passing link + "/project.txt". It then checks through the real directory that S001-R001.txt holds the new content and that S002-R001.txt is gone. Next, from the same earlier state, it kills a child at the third Rename step and calls Recover through the link. It should expect Done and a directory identical to the clean commit. Finally it removes the link, and it also removes any stale link up front.